An offline robot reports errors inconsistently. Calling `del_move_path` with a name containing ',' or ';' fails as an invalid instruction, while any other call fails as a network error. Every operation without a TCP connection should fail with the same "No active TCP connection." error, whatever its text holds. Callers should learn first that nothing is connected.

Right now `exchange` runs `forged_text` on the payload before anything else. So for a `RobotImpl` that never connected, `del_move_path({0, "a,b"})` returns an `InvalidInstruction` error. The existing test, `IsRefusedBeforeTheConnectionCheck`, pins exactly that. With a plain name like "a", the same call gets the network error. Which error an offline caller sees depends on the text they passed, and that is backwards: the missing connection is the more basic fault. I plan to make the text check in `exchange` conditional on `is_connected()`, so that an unconnected call goes on to the transfer. That is probably where the network error comes from.

The test changes with it. I'll rename it to `TheMissingConnectionComesFirst` and loop over "a,b", "a;b" and "a". Each one must return exactly `RobotException::network("No active TCP connection.")`. Covering both ',' and ';' ensures neither forbidden character jumps ahead of the connection error. The parameterized cases above still cover refusal of forbidden text on a connected robot, as before.